The lost-partition search recovers FAT16, FAT32 and NTFS volumes but knows nothing of exFAT. An exFAT volume whose table entry is gone, or whose main boot sector is damaged, is never found. The search should find exFAT volumes too, including through their backup boot sector, so that SD cards and large USB sticks can be recovered.

This header declares the recognizers the lost-partition scan uses. There is one for a main boot sector, one for a FAT32 backup six sectors after the start, and one for an NTFS backup in the last sector. Nothing recognizes an exFAT backup, so a volume whose first sector is damaged cannot be found. I am declaring RecognizeExfatBackupBootSector next to the others. Its body builds on RecognizePartitionBootSector, which also learns exFAT, and then checks that the type is kExfat. It accepts only a shift of 9 (512-byte sectors), because only then does the backup region sit twelve disk sectors past the start. It also refuses a sectorNumber below kExfatBackupOffset.

The partition-offset field is treated like FAT32's hidden-sectors field: if it is zero it is ignored, and otherwise it must equal the computed start. WindowAround now has to reach x + 12 rather than x + 6. Tests should cover a backup found at sector 12+s, a non-512 shift that is rejected, and a mismatched offset that is rejected.